Loading a CSV whose numbers use a decimal comma, like "3,5", cannot be told to read them that way. Sorting and statistics treat those cells as text, and nothing in the load answer hints that a comma mark would fit. I want load_csv to accept an optional `decimal` argument, either "." or ",". Anything else, or a non-string, should be refused with the same style of error as `delimiter` and `encoding`. The load answer should report the mark and a suggested mark, but only when the mark was given or one is suggested. That keeps existing answers unchanged.

Today load_csv decodes only `delimiter` and `encoding`. The dialect has no decimal mark, and the report lists only given and suggested delimiter and encoding. So a European price file such as "p;q\n3,5;1\n" loads with the comma as delimiter. It comes back with a single header, "p;q", and a suggested delimiter of ";". The answer says nothing about its numbers. I add a `decimal` field to Dialect, defaulting to '.', and give DialectReport `decimal_given` and `suggested_decimal`. The bridge then gains an arg_decimal that accepts only a one-character string passing is_supported_decimal. It fails with "unknown variant `…`, expected one of `.`, `,`", and for a non-string the helper's type error applies.

To keep every existing answer stable, csv_meta_json appends "decimal" and "suggested_decimal" only when decimal_noted() holds. Putting them on every answer would be simpler, but it would change the JSON that callers already parse. For the suggestion, notice_dialect now runs suggests_decimal_comma only when the current mark is '.'. It splits with the suggested delimiter when there is one, so in the price file ";" splits out "3,5" as a comma number and the answer suggests ",". I also reorder notice_dialect so the encoding guess comes first and the delimiter is judged in a suggested UTF-16 encoding. Single-byte text is decoded before the decimal check, so that a no-break space used for digit grouping counts as one character.

Some edge cases need care. A null `decimal` counts as absent and leaves the answer at three keys. An explicit "." counts as given, so both keys appear and the suggestion is null. ";" and ".," are refused even though one is a single character and the other contains valid marks. The integer 44 gets the type error. Arguments are decoded in order, so a bad encoding reports before a bad decimal.

The tests pin all of this down. They check the refusal messages for ";", ".,", 44, and the encoding-before-decimal ordering. They check the null case against the plain three-key answer, and the explicit-"." answer with its two trailing keys. They also check the price file's answer, with suggested delimiter ";" and suggested decimal ",". The number reading used by sorting and statistics still needs a look to confirm it honours the mark.